When fxtool render is run with --start and --png-dir, the pictures are numbered from 0, not by the frame they show. A render from frame 3300 writes frame_000000.png, which looks the same as the very start of the show and collides with its name. Pictures should be named by the frame position they show, so they line up with show time and with other renders. The help text should say so too.

In Render, the loop names each PNG with snprintf on "frame_%06d.png" using index, which counts from zero for this run. The --every filter checks index % every, so it already counts from the start frame, and I keep that. The only fault is the name. It has to be start + index. I cast the sum to long long and print it with %lld, so a large --start cannot overflow an int in the format. Six digits still covers the whole show of 12300 frames, and the 32-byte buffer is big enough. I could instead reset index to start, but then the every check and any other use of index would shift. Changing only the name is the smaller and more exact change.

The option help for --png-dir currently says the files are "numbered from 0", so I rewrite it to say what NNNNNN means, and reword --every to say "from the start frame". The test renders with --start 3300 --frames 3 --every 2 into a fresh directory, sorts the names, and expects exactly frame_003300.png and frame_003302.png. That checks the offset, that every still counts from the start, and that no frame_000000 file is written.